Regex patterns should accept both the JavaScript-style `\u4e2d` escape and the Perl-style `\x{4e2d}` escape, and the two should match the same character. A doubled backslash followed by `u`, or text inside `\Q…\E`, must stay literal. When a pattern fails to compile, the error offset must point into the pattern exactly as the user typed it. This matters so editors can highlight the right spot.

The nearby test `FindsWithUnicodeClassesOptionsAndJavaScriptEscapes` suggests `\u` escapes are already accepted in some form. The likely mechanism is that the pattern is rewritten to the engine's `\x{…}` syntax before compiling. That rewrite has two weak spots I need to check. First, each `\uXXXX` becomes `\x{XXXX}`, which is two characters longer, so any `CompileError::offset` the engine reports is probably measured in the rewritten text and drifts further right with every converted escape. Second, a naive scan may convert `\\u4e2d`, where the backslash itself is escaped, or `\u` inside a `\Q…\E` quoted run, where nothing should be interpreted. I plan to keep the rewrite but walk the pattern escape by escape. I will skip escaped backslashes, pass `\Q…\E` runs through untouched, and record where each substitution happens so engine offsets can be mapped back to the original positions. Asking the engine to take `\u` natively might be an alternative, but it would probably also change other escape behaviour, so I'd rather keep the translation local.

The test should pin down four things. Both escape forms find "中". `\\u4e2d` and `\Q\u4e2d\E` match the literal backslash text. An unclosed group after one escape, in `\u4e2d(`, reports offset 7, the end of the pattern as typed. `\u4e2d\u4e2da{2,1}` reports offset 17, the closing brace in the original text, which only holds if the shifts from two escapes are both undone.